Several crash-path files each hand-roll the same two helpers. One is an SRWLOCK global with a private RAII guard class for process-wide state that has to work before static constructors run and after static destructors have run. The other is a raw WriteFile to standard error. The copies drift apart, pull Windows headers into every user, and cannot be tested on their own. I want one shared, constant-initialised, never-destroyed lock (plus a matching condition variable) and one fault-tolerant stderr writer in base. The runtime-hooking file and the others should use them, with no change in behaviour.

Today this file guards `g_runtimes` and `g_runtime_count` with a bare `SRWLOCK g_runtimes_lock = SRWLOCK_INIT` and a local `RuntimesLockGuard` that takes the lock exclusively. The guard is used in `FindLoadedRuntimes`, `SetInvalidParameterHandler` and `HookedRuntimeCount`. The comment says the lock is used from static constructors and destructors too, which is why it is a zero-initialised SRWLOCK and not the bookkeeping `base::Lock`. `__cxa_pure_virtual` writes its message with `WriteFile` on `GetStdHandle(STD_ERROR_HANDLE)` before `std::abort()`. The exception-handler file has the same pattern in `StackLockGuard` and its own `WriteToStandardError`, and the fatal-error program has a third writer.

I want a `base::StaticLock` in lock_impl. It holds an opaque `void*` that is `constexpr` default-initialised to null, since all zeros is the SRWLOCK initial state. That way the header needs no Windows include, and a global still needs no constructor. A `static_assert` in the .cc file pins the size. `base::StaticLockGuard` replaces the per-file guards. I am not reusing `base::Lock`, because it records acquisitions and may take a logging lock, and neither belongs on the crash path. A `StaticCondition` on the same terms lets the exception handler wait for `serving_count_` to fall: `~ServingHandlerScope` calls `WakeAll` after it decrements.

In this file the swap is mechanical. The lock stays exclusive, non-recursive, and it is still never held while the loader lock is taken, so the comment still holds. The pure-virtual message goes through `base::FaultSafeWriter().Append(...).Write()`. The file warns that it must define no class with virtual functions, so I check that neither new header does. `StaticLock`, the guard and the condition have no virtuals, and the writer header still needs the same check. Dropping `RuntimesLockGuard` also removes one class from this file. The launcher keeps its check on whether the write succeeded through `base::WriteToStandardError`, so that it still falls back to a message box.

Tests should pin down that a global `StaticLock` works before any constructor in its file runs, which shows it is constant-initialised. They should also show it excludes other threads: two threads each add 20000 under the lock and the sum must come to 40000. I am turning the existing `Lock` counting test into a template over guard and lock type so both locks share it. A condition test should show that `Wait` gives up the lock and that `WakeAll` wakes waiters, which then re-test their condition.